The audit log's text filter only works on the local store. It relies on a string function the server database probably does not offer. Searching by key or change text should behave the same on both: a match on exactly what was typed, with letter case respected.

Today AuditQuery::statement turns a non-empty filter.text into a check that Fkey or Fchanges contains the text, using instr(…) > 0. The text is bound twice. The project is now making SQL run on a second store as well; other code is moving to a dialect object for upserts. instr is a SQLite function and probably does not exist on the server side, so the audit search fails there. I could branch through the dialect, but a plain substring test can be written portably. Comparing replace(column, ?, '') with the column is true exactly when the text occurs in it, and replace is common to both engines. I avoid LIKE. It treats % and _ as wildcards, and SQLite folds ASCII case while the server may not. That would make results differ by store.

The bound values stay the same: the text twice. A NULL column gives NULL from replace and the comparison, so it does not match. That is how instr behaved. Empty text never reaches this code. A test should run the filter on both stores. It should show that a differently cased query does not match, that % or _ in the text is taken literally, and that a plain substring of a key or of the changes is found.